The parameter-to-result benchmark picks its own edit target for each example. It searches for a generator whose first number row visibly changes some collector's image. When the results come back, nothing says which generator, which row or which collector was chosen. This makes timings hard to interpret or compare between examples and runs, especially after an example material changes. Each benchmark run should report, as its label, the generator, the number row that was stepped, and the collector being watched.

Right now `findEditTarget` walks `generatorsOf(material)`. For each generator it calls `firstNumberOf`, which selects the node on the canvas, processes events and returns the scroll bar of the first `ValueEditorInt` in the panel. It snapshots the collectors' pixels, steps the bar, waits for the render and returns the first collector whose image differs, as an `EditTarget` holding only the bar and the collector. Once `firstNumberOf` reduces the row to a `QScrollBar*`, the row's label is gone. So nothing can describe which parameter was chosen.

I'll have `firstNumberOf` return the `ValueEditorInt*` itself. The caller then pulls the scroll bar out with `getScrollBar()` and still has `getLabel()` available. The other option is to return a pair or re-query the panel later, but re-querying would mean reselecting the node and disturbing state. The row object is the natural thing to hand back. I'll add a string to `EditTarget` built as the generator name, a colon, the row label, an arrow and the collector name. `parameterToResult` then passes it to `state.SetLabel` right after the skip check, before opening the result window, so it shows in Google Benchmark's output. The null checks keep the same meaning: a generator with no number row is skipped, and if no target is found the run still skips with an error and sets no label. I should check whether any other caller of `firstNumberOf` expects a scroll bar and update it. `getLabel()` probably returns a `QString`, which needs `toStdString()`, and `getName()` presumably returns `std::string`, which is worth confirming.

A check should confirm that a run on a known example reports a label naming the expected generator, row and collector. It should also confirm that the timing loop behaves as before.